Reading the VTP gateway JSON, and the other product-tree lookups, depends on the GWDIR and ZMDIR environment variables at the moment of the call. Tests have to mutate process environment to aim them at a temp tree. The product directories should instead be given explicitly, so each caller and test decides where files live.

Today ReadVtpGatewayJSON takes no arguments and works out its file from GWDIR. The test points it at a temp tree by setting GWDIR through a ScopedEnv to the CTX/CTX00002 subdirectory, then expects the function to climb above the /CTX part and read conf/vtp_gw.json from the main system's tree. Environment state is process-global, so these tests are fragile, and report paths stay fixed at init even if GWDIR changes afterwards. I will have ReadVtpGatewayJSON take a utils::ProductPaths value that holds the product directories. The same applies to LoadFileTypesFromJson, ConvertSetFileToJSON, MergeJson and the report paths, and their callers need updating too.

I will keep the test's cases as they are and only swap ScopedEnv for a ProductPaths built as {CTX/CTX00002, zm, CTX/CTX00002}. That means the function still has to strip the /CTX part from the gateway directory it is given, and the expected errors still swap $VS0 for the temp root. Once the last use is gone, the ScopedEnv using-declaration comes out.